Painting the board is slower than it should be. Each paint copies picture images about 400 times, and every copy repeats work: asking a picture for its pixels re-checks whether they still need converting. Those copies should take the ready image directly, so that repainting stays cheap.

Right now `Picture::pixels()` calls `load()` and then tests `pixels_.isNull() && !decoded_->empty()`. The RGB888 to RGB32 conversion therefore happens lazily on the first call, but the check runs on every call. With roughly 400 copies in one board paint, that overhead adds up in the hot path. `load()` already runs exactly once, guarded by `decoded_`, so I am moving the conversion into it. After loading, `pixels_` is final, and `pixels()` can drop out of the .cpp and simply hand back `pixels_`, probably as an inline accessor in the header. I still need to check whether every caller, including `paintEvent`, reaches `load()` first, or whether the accessor should keep a cheap `load()` call.

An empty decode still leaves `pixels_` as a null image, the same as before, and the `fitted_` resize is untouched. I am doing the same kind of trimming in `PaintBox::CopyImage` by caching the surface geometry. A test should check two things: after loading, the image is RGB32 and matches the decoded size and colours, and an empty source yields a null image.